The sizing values for an entry list row and for a card in the narrow layout sit as private constants inside each delegate. So the two looks cannot be compared side by side or reused by other code. They should live with the shared entry item painter and be available to anyone who paints entries.

Right now EntryCardDelegate keeps a file-local constexpr CARD_LOOK in its anonymous namespace, and EntryRowDelegate keeps a matching ROW_LOOK. Each one fills in every EntryItemLook field: glyph top, day font size, weight and height, title size, age width, and subtitle size, gap, height and slack. Both are then passed to EntryItemPainter. The struct and the painter are already shared, but the concrete looks are not. Anyone tuning the card against the row has to open two delegate files.

I will make the two looks static const members of EntryItemLook and define them next to the EntryItemPainter constructor, with a comment that gives the field order. I considered inline constexpr statics in the header. Those fail because the struct is still incomplete at that point, so out-of-line definitions are the plain fix. Each delegate then uses EntryItemLook::CARD or EntryItemLook::ROW.

The values have to stay exactly as they are, so rendering does not change. The risk is in the positional initialisers, because one swapped field would shift the layout without any error. A test should check each field of ROW and CARD against the old designated values. I should also check for static-initialisation-order use: nothing should read these members during another translation unit's static setup.